Each native function in this module states its parameter list several times: once for argument parsing (names plus a count of required arguments) and twice more by hand in its docstring, as the text signature Python uses for introspection and as a typed summary line with defaults. Nothing keeps these in step, so a renamed parameter or changed default can silently leave help() and inspect.signature wrong. Each function's parameters, types and defaults should be declared once, with parsing and the documented signatures following from that. What users see from introspection, help text, keyword parsing and module attributes should stay exactly as it is.

Today `unpack_frame` and `unpack_frames` each build a static `kit::Signature<N>` inside the call: a name, an array of parameter names, and a bare count of required arguments (4 and 3). Separately, `unpack_frame_def` and `unpack_frames_def` are hand-written `PyMethodDef`s whose docstrings begin with a `__text_signature__` block ("unpack_frames(data, width, height, frame_interval_us=1000, start_frame=0)\n--\n\n"), then a typed line such as "int frame_interval_us: int = 1000", then the prose. The names appear three times, the defaults twice, and the required count is a bare number that has to match which parameters have defaults. Nothing checks any of this.

The fix is one constexpr description per function, built with `kit::function` from `kit::Param` entries. Each entry holds a name, an annotation, a default (nullptr when required), and, probably, the type prefix shown before the name in the typed line ("bytes data: bytes", "int width: int"). The other changed modules declare things the same way, and `events` in the ethernet module has no prefix, which matches its old "events: np.ndarray". `kit::parse` then takes that description, and `kit::def` builds the `PyMethodDef` from the description, the C function and a doc body that is now only prose. So `kUnpackFrameDoc` and `kUnpackFramesDoc` drop their two signature lines. I considered keeping `Signature` and only deriving the docs, but that still leaves the names in two places. Building the text at runtime in exec would fix the drift too, but it moves the format into every module. Because `data`, `width` and `height` are the same in both functions, I can share `kData`, `kWidth` and `kHeight` between them.

The required count now follows from which params have a default. That is 4 for `unpack_frame` and 3 for `unpack_frames`, as before. It only works if defaults come last, so the description code should probably enforce that. The default strings "1000" and "0" become documentation only. The real defaults still live wherever the argument readers apply them, so the two can still drift in that one spot, and I'll keep the values identical. The generated doc must be byte-for-byte what the old literals said: same "--" separator, same blank lines. Otherwise `inspect.signature` parses it differently.

Registration changes too. Instead of two `kit::add_function` calls on globals, exec fills a `static PyMethodDef defs[]` and passes it to `kit::add_functions`. The array has to be static because CPython keeps pointers into it for the life of the module. Whatever storage `kit::def` uses for the assembled doc string needs the same lifetime, and I still need to check that in kit. If exec runs more than once, the static array is initialized only once, which is what we want.

In the same exec I'm replacing the four lines that import numpy, add `np`, import the event dtype and add `EVENT_DTYPE` with one call to `np::add_event_names(m)`. Other modules repeat this setup, so the helper belongs in the numpy layer. I need to confirm it still sets both names and does the imports in the same order. The ethernet, frames and spike modules are moving to the same declaration style in step, and the kit headers have to provide `Param`, `function`, `method`, `def` and `add_functions`.

Tests should pin down `unpack_frame.__text_signature__` and `unpack_frames.__text_signature__`, the `inspect.signature` defaults of 1000 and 0, and `__doc__` starting with the typed line exactly as before. They should call each function by keyword, leave out a required argument, pass an unknown keyword, and pass too many positionals, and check the error messages still name the function. They should also confirm the module still exposes `np`, `EVENT_DTYPE`, `DEFAULT_CONFIG` and `__test__`.